The error handler's echo test only proves that the raw key "$tet_eh_warning" is printed, because no interface-text file is present during the test. It should instead show that echoing prints the translated warning prefix from a real interface-text file. That way an untranslated or broken prefix lookup would be caught.

Right now EchoPrintsThePrefixAndTheFinding turns echo on, warns twice with "loose wheel", and expects "$tet_eh_warningloose wheel\n". The comment says that without an interface-text file the prefix falls back to its key. So the test only covers the fallback path. It would still pass if the lookup of $tet_eh_warning were broken, as long as the fallback held.

I want the test to provide a temporary folder and an interface-text file that maps $tet_eh_warning to "W: ". Then the expected output becomes "W: loose wheel\n". That checks the translated prefix is fetched and concatenated with the finding, and that the repeated warning still isn't echoed. The folder and text helpers in validation_test_support.h should be scoped, so the file is cleaned up and the interface text is reset after the test. Other tests then still see no file. I need to confirm those helpers exist with the constructor shape I'm using, probably taking the folder and the file contents.